Replays need to reproduce a game's random numbers exactly, but there is no way to ask the random generator where it stands or to put it back there. A recorded game should note the generator's position when play starts, and watching it later should restore that same position, so the game replays identically in every build, the browser included.

Right now the generator is a std::mt19937 behind Generator(). RandSeed seeds it and sets the seeded flag, and Random pulls 32-bit words from it directly in its multiply-and-reject loop. Nothing records which seed was last used or how many words have been consumed since. Mersenne Twister state is large, and carrying it inside a replay would be clumsy. The seed plus a count of draws identifies the state just as well, because discard(n) moves the engine forward deterministically. So I will keep seedInUse, which starts at 5489u to match mt19937's default seed, and drawCount. Every engine call will go through one Draw() helper, and that includes the rejection retries in Random, since they consume words too. If any path called Generator() directly, the count would drift.

RandSeed sets the seed and resets the count to zero. RandSeedAt reseeds, then discards `draws` and sets the count to that number, so reading the count afterwards gives back the same position. I also need to check that Randomize either goes through RandSeed or updates these values itself. If it doesn't, a randomized game would report the wrong seed. A test should seed, draw a mixed series through Random, read RandomSeedInUse and RandomDrawCount, restore with RandSeedAt, and confirm the following outputs match. It should also use a range where rejection occurs.